A PDF that holds even one reference to an object number beyond the cross-reference table is rejected as "Corrupted PDF file", so the whole document fails to open. Viewers open such files. A dangling reference should be treated like a free object, resolving to null or to nothing, so that the rest of the document loads.

Today `fetchObject`, `compressedObjectBytes` and `readRawObject` each throw `CPdfException("Corrupted PDF file")` when `num` is negative or at least `entries_.size()`. One bad reference anywhere therefore aborts loading. A free entry in the same position already gives a quiet result: null, an empty raw object, or nullopt. I don't see a reason to treat a number past the end of the table more harshly. Catching the exception at each call site would spread the handling around, and callers already deal with the missing case. So the out-of-range check should return that same missing value. `fetchObject` returns `PdfObject::makeNull()`, `readRawObject` returns an empty result, and `compressedObjectBytes` folds the range check into its existing `gen != 0` nullopt test.

The header comments, which promise a throw, need rewriting to list "outside the table" as one of the missing cases. The same goes for the `readRawObject` declaration comment. The raw-object test that expected a throw for object 6 should now expect an empty string, just as for free object 0. A test should also cover a negative number.